Exporting a document to HTML can fail partway, for example when a picture cannot be written. When that happens today, the old pictures are already gone. The plain HTML export empties and remakes NAME.files before it writes anything, and a failure leaves an empty folder behind. The wide-character HTML export writes pictures straight beside the page, over the old ones.

A failed export should leave the previous page and its pictures exactly as they were, with no stray folders. A successful one should put the new pictures in place. The list file should name pictures where they finally stay.

Today `ExportHtml` calls `plat::RecreateFolder` on the `.files` folder before the page is written. That call deletes the regular files in the folder and makes the folder again. If `WriteReplacing` then fails, the old page is probably kept, but its pictures are already gone and an empty `page.files` is left behind. The existing failure test even expects that folder to remain. `ExportEHtml` passes `parts.folder` straight to `ExportHtmlW`, so each picture overwrites its predecessor even when the page never gets written.

I can't simply move the folder reset after the page is written, because the pictures are produced while the page is written. Cleaning up on failure doesn't help either, since the old files would already be lost. So the pictures need a staging folder that only takes effect once the page succeeds. I'm replacing `RecreateFolder` with a `ReplacingFolder` that opens a new folder, hands out its `Path()`, and on `Commit` puts the files in place. On failure, or on destruction, it discards the new folder.

The two exports need different commits. The `.files` folder belongs wholly to the page, so `kSwap` replaces it as a whole. Because the whole old folder goes, a link inside it is now removed rather than kept, though what it names stays untouched. For the wide export, the pictures share a folder with the page and other files. There I use `kMerge`, which renames each new file into the target and leaves everything else alone. The export returns 1 only if both the page write and `Commit` succeed.

One thing also has to change. `ExportHtmlW` records each object's `m_exportName` where it wrote it, which is inside the staging folder. I keep the staging path before committing. Afterwards I rewrite every name that starts with that path plus "/" to sit under `parts.folder`, so the list file names the picture where it stays.

Edge cases I need to cover:
- a target that is a file, pipe or device is refused;
- a link in the `.files` place becomes a real folder;
- staging folders left by killed processes get cleaned up.

Tests should pin down these behaviours:
- a failed export leaves the directory empty;
- old pictures and the old page survive a failure;
- a link in the folder goes while its target stays;
- the list names final paths.